Item code (menus, edit actions, relations, collections, commands, method bodies, the set registration) reaches item definitions by dereferencing the catalogue's lookup directly, trusting that the definition exists. Method bodies alone throw a logic_error instead. A catalogue build that fails partway can leave the table half filled. Definitions should exist all together or not at all, and item code should reach them through one checked path.

Today the catalogue build fills m_definitionStore and m_definitions entry by entry inside buildCatalog. If an allocation throws midway, the store is set and some entries are filled while the rest stay null. A later build sees the store and skips the refill. Meanwhile the callers dereference *definition(id), and MethodRun::nameOf throws std::logic_error. calculateAttributes only tests definition(id) for the item itself, not for the items its callback names. I want the invariant stated on the view: either all 1546 definitions exist or none do. So makeDefinitions builds into a local block, links the entries, and only then moves the block in.

On CalculationView I add hasDefinitions() and a definitionOf(ItemId/int32_t) that asserts non-null and returns a reference. The routing checks hasDefinitions() rather than the one id, because holding all definitions is what makes the callback's lookups valid. All the dereferencing callers switch to definitionOf. This matters most in registerTransactionSets, the action lists, addDataItems, addItem and registerVariableSets. A test should make a build fail and check that no entry is left non-null. It should then check that the next build fills all of them, and that calculateAttributes reports an illegal id before any build.